The table-case helper in the test support header takes only rows that are structs with a `name` member. Tests that write their rows as plain tuples, with the name first, cannot use it. They fall back to hand-written loops, or declare a one-off struct just to fit the helper. The helper should also take tuple rows, so short tables stay short and still get a per-row trace.

Today ForEachCase loops over the rows, sets SCOPED_TRACE(row.name) and calls check(row). That only compiles for a type with a `name` member. Tables around the project are being rewritten as std::tuple arrays that are read with structured bindings. A declared struct is extra boilerplate for a few columns, and a tuple has no `name` to trace. I keep the struct path as it is and choose the path at compile time with `if constexpr (requires { row.name; })`. Otherwise I treat the row as tuple-like: I trace std::get<0>(row) and std::apply the check to the elements. I do not give the helper a separate overload, which would duplicate the loop.

One consequence is that a tuple check receives the name as its first argument and must accept it. Any tuple-like row with no `name` member takes the second path, so its first element has to be something SCOPED_TRACE can print. The header needs <tuple>, and the comment should describe both row forms. A test should cover one struct table and one tuple table. It should check that a failing row's trace names that row, and that a failed ASSERT ends only that row.